The report designer window opens at a fixed 1200 × 760. On a small laptop screen such as 1366 × 768, part of the window falls off the screen. The designer also has no way to open help, and loading a background image can only be done from the button in the property panel, not from the tool bars. Wanted: the designer fits the available screen area, and its tool bars offer both 载入背景图… and 帮助. In the print preview, the 设计 button should stay visible on the bar and not be pushed into the » overflow when the window is narrow.

The constructor calls resize(1200, 760) no matter what. A 768-pixel-high screen has less usable room than that once the taskbar is taken away, and the title bar adds more on top. I will read screen()->availableGeometry() and take the smaller of 1200 and the width minus 20, and the smaller of 760 and the height minus 40, so there is room left for the frame. If screen() returns null, as can happen before the window is shown, I fall back to a 1366 × 768 rectangle so the numbers stay sensible. This is a cap only, and large screens still get 1200 × 760.

For 载入背景图… I will not copy the file-picking logic into a second place. The new action finds the panel's QPushButton named backgroundButton and clicks it. Any chooser set on the panel, such as PropertyPanel's setImageChooser, is then honoured for free, and the two ways in cannot drift apart.

帮助 gets QKeySequence::HelpContents and calls settings::openHelp with the application path. That needs the settings/help.h include, plus QScreen for the sizing. The header needs a help_ member and a setHelpHandler, following the pattern of the existing setFitAnswer, so a test can step in instead of opening help.chm. In the preview, designAction_ is currently inserted before helpAction_, which is late in the bar. Inserting it before printAction_ keeps it out of the overflow, and the header comment should change to match. The tests should check three things: the window is no larger than availableGeometry, both actions reach their hooks when triggered, and the 设计 widget is visible once the preview is exposed.